The game-globals script interface has tests for only a few natives, namely the enum, gravity and frames-per-second calls. Nothing checks that every global native declaration registered for scripts actually resolves when a script calls it. A declaration with a typo or a wrong signature would go unnoticed until a level script fails to link. I want test coverage that every one of the 43 game-global natives resolves from a compiled script listing. It should also check that the display-message and light-adding natives store their arguments correctly in the game state when a script runs them.

The existing tests build small assembly listings with the `call` helper, load them through `loadListing`, and run exported threads with `VM::createThread` and `VM::processThreadSynchronously`. That path checks the enum and a handful of natives such as `setGravity` and `getFPS`. The rest of the global natives (debug, level chaining, rhythm-game player, display text, hotkeys, dynamic actors and so on) are registered under declaration strings. No test touches those strings, so a signature mismatch in any of them would only surface when a real script tries to bind it.

The cheapest way to pin every declaration is one listing that calls each native by its full declaration string. I'll use `CALL #N"..."`, so loading alone forces resolution. The listing doesn't need to run. Most of these natives have side effects I don't want in a test, such as quitting or restarting a level, chaining levels or touching worker threads, so a resolve-only check is the right level for the bulk. I'll keep the names in one static array and add a `static_assert` that its size is 43. If someone adds or removes a name in the array, the count then forces them to update the assert. Load success is asserted as an empty error string from `loadListing`.

Resolution alone doesn't prove argument marshalling, so I'll also run a few natives that write observable state. The display family writes into `theGame.messages[index]`. I'll load a second program with a `.string "hello"` in data, then call `display`, `setDisplayPosition`, `setDisplayBoxed` and `setDisplayMaxWidth` on slot 3. After that I check `text`, `timeLeft`, `x`, `y`, `alignX`, `background` and `width`. Float arguments go through `floatWord`, and the bool for `setDisplayBoxed` uses `one`. The string argument is `[D"__u_data"+0]`, which probably refers to this program's data label. That label depends on the program being named "u", so the name must stay consistent.

`addLight` takes two vectors and five floats, which is 11 words in all. Passing them exercises how vector parameters are flattened. After running it I'll count entries in `theGame.lights` with `life > 0` and expect exactly one. That assumes the fixture starts with no live lights. It is probably reset in setup, but I should check. I also need to confirm that the parameter order puts a nonzero value where `life` is taken from. I think that is the fourth argument, given as 2.0f here, but the native's implementation needs a look.

Threads are created against `VM::programList[2]`. The first load ("t") probably occupies an earlier slot and the second ("u") lands at index 2, assuming the fixture or earlier setup has already placed a program in slot 0. I need to verify this ordering against the fixture. If the index is wrong, creation fails, and my small lambda returns -999 so the failure reads clearly. Each run should return 1, the same completion value the other tests expect.

The test should pin down three things: all 43 declarations resolve, the display setters store exactly the values passed, and `addLight` creates exactly one live light. I'll use `EXPECT_FLOAT_EQ` for `timeLeft`, since it may be stored after float handling. Exact equality is fine for the position and width values, because they pass through unchanged.